The receiver already reports more about its fix than fixscope keeps. GGA gives the quality (including RTK), heights and differential corrections, and GST gives an error estimate, but fixscope only uses GGA's fix quality. The decoded state should hold all of this so the status panel and the JSON output can show how good the fix really is.

Today DisplayState carries the position texts and the SkyTable, and the decoder reads GGA only up to its fix quality, in a FieldTable<8>. It does not classify GST or GNS at all, so the heights, the differential age and station, and the GST sigmas are lost. I want a single value in DisplayState that holds GGA's quality, heights and corrections together with GST's estimate. It goes in its own header, FixQuality.h, and sits next to `sky`. ReceiverState derives from DisplayState, so it inherits the value, and the JSON printer can read `st.fixQuality` the same way the panel does. This keeps the fields as the receiver sent them, instead of spreading loose members through the struct.

Elsewhere, the decoder has to recognise GST and GNS, and GGA's table has to grow to 15 slots. GGA, GST and GNS must not switch the talker view. A trailing empty field must not let an earlier sentence's text leak into the slots.

Tests should pin down quality 4, an age of "1.0" and station "0042" from an RTK-fixed GGA. A GST that was never seen should emit no gst object.